A BMP that declares bit-field compression with an info header larger than 40 bytes, but ends before the three colour masks, is still accepted, and the masks are read past the end of the data. Such truncated files should be reported as unusable, like other damaged BMPs.

In ParseHeader, when compression is 3, the code checks for the 12 mask bytes only when infoSize equals kInfoHeader. It then always reads h.masks from the fixed position kFileHeader + kInfoHeader + 4*i, whatever infoSize is. A header of any other size, such as 41 bytes, skips the length check entirely. A short file then has its masks read beyond f.size(). The mismatch is that the check depends on infoSize while the read position does not.

I will make the bounds check match the read. The file must hold at least kFileHeader + kInfoHeader + 12 bytes for every info-header size. Advancing afterHeader by 12 stays tied to the 40-byte header, because only there do the masks follow the header rather than sit inside it. For larger headers the new check probably repeats an earlier size check, which does no harm. A test should build a 16-bit BMP whose header size is 41 and whose compression is 3, cut it to 56 bytes, and expect it to be reported as not usable.